The shared run header currently carries the declaration of the chain-growing entry point, together with its chain-summary and chain-sites callback types. The header is meant to hold only what a run's workers share: the observer, the stop flag, progress, the per-chain watch and the region failure guard. Block growing should get its own home, so the shared header stays focused and no longer needs `<span>`.

Today this header declares `growBlock` along with the `ChainSink` and `ChainSitesSink` aliases. `growBlock` grows chains [first, first + count) from a stream, jumping the stream once more for each later chain. It leaves the sites of the run's last chain in `lastSites` when that chain is among them, and optionally hands every chain's sites to a sink. The `<span>` include exists only for `ChainSitesSink`. None of this is state the workers share. It is one consumer of that state, and anything that wants the shared pieces pulls it in, along with the span dependency. I'm moving the declaration, the two aliases and their comments, unchanged, into their own `run/growblock.h`. I prefer that to keeping a forwarding declaration here, which would leave the coupling in place. I'm also rewording the header's opening comment so it names the region guard and the common end of a run, which is what actually remains.

The files that call `growBlock` or name the sink types now include `run/growblock.h` next to `run/control.h`. Others may still need a look, because any translation unit that relied on the old transitive declaration or on `<span>` coming through this header will stop compiling. There is no behaviour change, so the build itself is the main check. An existing growth-run test still passing would confirm that the signature and its default empty `sites` argument survived the move intact.